The haptic proxy misbehaves at the circles where atom spheres meet. If a circle's plane lies near the atom's centre, one tick can carry it off the face into the neighbouring sphere. On a circle, it stays there as the hand slides past or pulls away. It should land on whichever exposed surface is nearest the hand.

Today `Cone` offers `checkConeIntersection`, which asks whether H lies inside the cone on the apex side of the circle's plane. `findNextFeature` uses it both to leave a face and to stay on an edge. That is the wrong question. H can step over a thin cone region in one tick, and "inside the cone" says nothing about whether a face could hold the proxy. The plane side is also unreliable. When the spheres overlap so much that the owner's centre lies inside the partner beyond the plane, `apexToBase` points away from the partner.

I'll give `Cone` two queries. One decides the side of the plane by the direction toward the partner's apex, not by `apexToBase`. The other projects H onto the owner's sphere and asks whether that point lies outside the partner. It returns false for H at the owner's centre or with no owner. Tests should cover the deep-overlap sign case and the zero-length projection. These queries must not allocate.